The native analyser overlay needs to paint only when it should. It should draw the local spectra while the editor's visuals are live. It should go dark when the visuals sleep or are suspended, and when a peer's spectrum is selected, because the web page draws that peer instead.

In pushMetersAndSpectrumToUI, the ineligible path stops the timer, clears editorTimerRunning, previousTimerTicks and visualsPrimed, and then returns. The eligible path restarts the 60 Hz timer and computes peerSelected only later, when it picks capture leases. Nothing there tells the overlay whether it should paint. Its visual state is not driven by this tick, so it could keep painting after the editor goes ineligible, or draw local spectra on top of a peer the page is rendering.

I'll call setOverlayVisualActive(false) on the early-return path. On the eligible path I'll move the peerSelected computation up so the overlay becomes active only when no peer is selected. Driving this from every tick is simpler than tracking every transition. Suspension and peer selection also turn the overlay off at once, so it doesn't wait for the next tick. The early return is skipped while openGestureKeys is non-empty, so during a drag the overlay state follows peer selection. Tests should check the diagnostics nativeOverlayActive flag across the ineligible, suspended, peer-selected and local cases.